Today the collation layer reads every text as CP932, whatever the locale. For an English table, a byte like 0xE9 is therefore not decoded as é, and accented Western text sorts wrongly. The collation settings also do not match the Windows flags the tables were built with. Accents are handled at primary strength, which also merges width and kana type. I want comparisons to behave like CompareStringA with SORT_STRINGSORT | NORM_IGNORENONSPACE (plus NORM_IGNORECASE when case is ignored). The bytes should be read in the locale's own ANSI code page, so that index orders match what Windows produced.

The header currently promises one decoding path. Texts are CP932 bytes, decoded through a fixed table built once from the process's CP932 converter. CollateCp932 is the only byte-level entry point. Under 0x0409, bytes 0xE9 or 0xFC become whatever CP932 makes of them, or the above-everything fallback for invalid bytes. They do not become é or ü, so "résumé" cannot equal "resume" the way Windows says it does. The stated settings are "accents are ignored (primary strength)" plus a case level. Primary strength in ICU also throws away the tertiary differences Windows keeps. Full-width and half-width forms, and hiragana and katakana, collapse together even though CompareStringA with these flags keeps them apart.

The fix has two parts. The first is decoding. CompareStringA reads bytes in the locale's ANSI code page: 1252 for the Western languages, 1250 to 1258 and 874 by language, and 932 for Japanese. Any LCID not listed should fall back to 1252. I will add AnsiCodePageOfLcid to expose that mapping and CollateAnsi to compare under it. CollateCp932 stays for callers that really hold CP932 regardless of locale. I will also add DecodeAnsiForCollation as the counterpart of DecodeCp932ForCollation. I will keep fixed decode tables per code page, built once from the converters, so comparisons stay free of converter state and heap. A single-byte page may have undefined bytes, such as some positions in 1252. Those map to U+10FE00 + byte, the same private range the CP932 decoder uses. That way distinct texts never become equal and the order stays total.

The second part is strength. I will not lower strength further, and I will not bolt width folding onto primary. Tertiary strength keeps case, width and kana type, and secondary differences (accents) should simply not count. With ignore_case, only case should drop, while width and kana type still count. I need to work out which ICU attributes achieve exactly that; a custom rule or normalization step may be needed. The voicing marks are a trap. が must stay distinct from か, because Windows does not treat dakuten as nonspacing. Whatever I do must not strip them as though they were combining accents. The locale's base-letter order still comes first: Swedish ä after z, and German phone-book ä as ae.

Callers that currently use CollateCp932 for table keys probably need to move to CollateAnsi. I should check each of them. The header comments must describe the new settings precisely.

Tests should pin down the following. In Japanese, half-width versus full-width letters differ, with or without case ignored. Full-width case folds under ignore_case. Half-width and full-width kana differ, and so do hiragana and katakana. か sorts below が. Kana order comes before kana type. Punctuation and blanks count. In English, é and ü equal their base letters. "e" sorts below "É" when case counts and equals it when case is ignored. 0x9F folds to y. An accent never outweighs a letter, so "éa" sorts below "eb". CP932 full-width bytes read under 1252 are simply other characters. The order must be antisymmetric. Where the design does not fix the direction, as with width and kana type, the tests should assert only inequality.